The kinloom codebase mixes naming styles. Free functions and methods use PascalCase, types carry a leading T (TItemStore, TPersonItem), and view fields are PascalCase (OffsetX, OffsetY). We want one consistent convention so the code reads uniformly and new code has a clear model to follow. Behaviour must not change.

This file holds centreHomeItem and a small helper that clamps a long long into the int range. The home item comes from the store's first item. The view offset is set so that the window's centre sits at the item's position plus kLinkDX/kLinkDY, with the result saturated to int. Nothing here is broken. The work is a project-wide rename: functions and methods become camelCase, the T prefix comes off the item types, and ViewState's offsets become offsetX/offsetY. In this file that means the helper, the entry point, ItemStore/PersonItem, firstItem, and the offsets. The arithmetic stays exactly as it is, including the truncating division and the widening to long long.

Some members keep their old case, such as X, Y, Next, Zoom and Width/Height on WindowSize. So I rename only what the shared headers rename and leave those alone. Every caller across canvas, painting and fit code has to change at the same time, or the build breaks. The existing centring tests should pass untouched apart from the new names. One check is still worth pinning down: an item near the int extremes gives clamped offsets rather than overflowing.